When a modulation source drives the delay's dry, wet or output gain, the decibel-to-gain conversion in the output stage costs much more than it should. The source changes the level on every sample, so the current conversion computes a full power for each one. Modulated levels should convert much more cheaply, staying within a few float rounding steps of the exact value and still going silent at or below the floor. Unmodulated levels, where only the knob's own ramp moves them, must keep their exact values.

At present `decibelsToGains` walks the buffer and remembers `lastLevel` and `lastGain`. It computes 10^(dB/20) only when the level differs from the previous sample and writes 0 at or below `floorDb`. That works for a knob ramp, which settles and repeats values, so the cache mostly hits. Under modulation every sample is a new level, the cache never hits, and we pay one power per sample on the dry, wet and gain buffers.

I don't want the approximate block conversion everywhere, because the knob path is expected to give exact powers. So I'll add a `modulated` argument and choose the path per call. The parameters object needs a way to say whether a modulation source drives a slider right now. That means looking up the slider's modulation destination and asking the modulation manager, and the answer must be false when there is no manager or the destination is negative. Each call site in `processOutput` passes that answer for `delay::dry`, `delay::wet` and `delay::gain`. The header comment for `decibelsToGains` needs updating too.

In the modulated path I convert in runs of 64 through the block routine in LevelBlocks.h. The conversion overwrites the buffer in place, so I first copy each run's dB values to a small stack array and use that copy for the floor test afterwards. The last run may be shorter than 64, so its count comes from what remains. For the gain, the floor is -200 dB, so silence there practically never applies.

A test should check that modulated output stays within a small rounding tolerance of std::pow, is exactly 0 at or below the floor, and handles lengths that are not multiples of 64. It should also check that the unmodulated path still gives exact values.